The command handler reads several client protocol variables (language, revver, fileSize, wingui, sendspec, specstring) and stores derived values in members that nothing appears to use. That dead state makes the protocol handling harder to follow and suggests behaviour the server doesn't have. Meanwhile the client's "version" variable is never recorded, even though the handler keeps a version field. The handler should keep only the protocol state it actually uses and should record the client's version along with its program name.

At the moment RunCommand copies "language" into language_ and "prog" into program_, but never fills version_, so that member stays empty. OnProtocol goes further. When "proxy" is present it sets proxyLevel_ and then works out revver_: 3 for proxy level 2, otherwise the peer's "revver" capped at 7, otherwise 4 for proxy level 3. It also reads "fileSize" into proxyFileSize_, and it sets guiLevel_, sendSpec_ and specString_ from their variables. As far as I can find, nothing reads those members. I could keep them in case they are needed later, but unused state that looks meaningful is a trap. The raw client variables also appear to be kept in clientProtocol_/handles_ for forwarding, so anything that later needs them can probably get them from there. So I'll keep proxyLevel_, the tracking fields and protoTag_, and drop the rest.

The member declarations for language_, revver_, proxyFileSize_, guiLevel_, sendSpec_ and specString_ have to go from the class, and I need to confirm that no other code refers to them, or the build breaks. version_ should be set from "version" in the same place program_ is set. A test should check that a command sent with a "version" variable leaves version_ holding that value, and that program_ still gets "prog". It should also check that "proxy", "track" and "tag" still set proxyLevel_, the tracking fields and protoTag_ as before.